After a change to the design (a nudge, a drag step, an Undo, a font pick), the inspector, Geometry page, font panel's kept face, image browser mask checkbox and menu validation catch up through zero-delay timers. Nothing makes them wait for the canvas, so they can run before it has drawn the change, and a large drag feels slow. These catch-ups should run only after the canvas has repainted, while staying coalesced and in order.

Today RectsView keeps three single-shot, zero-interval QTimers: m_inspectorFollow, m_geometryFollow and m_keptFaceTimer. ImageBrowserPanel has the same for the mask checkbox, and MenuValidator calls QTimer::singleShot(0). The old comment picks a timer over a queued call because a queued call would run in the repaint's own turn. A zero timer only promises some later turn, though, not one after the pending paint. So filling fields for thousands of selected objects can still come before the drag step appears on screen. I want one small helper in platform, built with an owner and a callback. It has request() to ask for one run after repaints, and isPending() to ask whether a run is still to come. Every site then states the same intent instead of copying timer setup.

The inspector, Geometry and mask checkbox sites drop their isActive() guard, so request() itself has to merge repeated asks into one run. The Geometry follow-up skips its work while the inspector's run is still pending, which is now a question for isPending(). The kept-face follow-up must still run after the inspector's, because it is asked for later, so runs have to keep request order. That ordering is also worth a look in the helper itself. MenuValidator needs a member m_soon, and its m_pending check stays. Headers forward-declare the new class in place of QTimer. A test should pin three things. A run comes after the canvas paints the change. Several requests in one turn give one run. The kept face is applied after the inspector refill.